Site records can only be parsed from text today. Whoever has a record on disk has to read the file themselves, and nothing stops them from pointing at a directory, a device such as /dev/zero, or a huge file that would be pulled into memory whole. I want the record to be readable straight from a path, but only from a regular file of sensible size. Every refusal should give a Greek message that names the file and says why. A file that can be read but is not a valid record should still fail the same way parsing its text does.

Right now TSiteRecord offers only Parse over a string_view. Each caller reads the file its own way, with no check on what the path points to or how large it is. A record is a few thousand lines, since even a century of daily values is about 37 000. So I'll add a static reader with a fixed ceiling, kMaxFileBytes = 64u << 20. Anything larger is not a record, and reading it whole could exhaust memory. I call std::filesystem::status with an error_code rather than letting the open fail, because that lets me tell the reasons apart. The order of checks matters: not_found comes first, because status reports a missing path as an error too. After that comes any other error, then a directory, then anything that is not a regular file, since a device or a pipe could be endless. Size is checked last. Each refusal throws EInOutError with "Δεν ήταν δυνατή η ανάγνωση του αρχείου", the Quoted path and the reason.

Reading opens the file in binary and sizes the buffer from file_size. I then trim the buffer to gcount, so a file that shrank during the read is taken as far as it went. A bad stream is still an error. After that, Parse is used unchanged, so a malformed record raises EConvertError exactly as its text would.

The test should work in a fresh temp directory. A good file with a ';' separator and a header should give 24 samples. It should then pin the exact message for a missing file, for the directory itself, for /dev/zero, and for an oversized file. I'll make the oversized file sparse with resize_file to kMaxFileBytes + 1, so it costs no disk; its size shifted right by 20 reads as 64 MB. A file ending in 2021-04-31 should throw EConvertError. The header needs the std::string include for the declaration.